Two display bugs in the waveform strip. When playback ends, the play line stays drawn until something else changes and forces a repaint. When a new file is loaded in the middle of a cut drag, releasing the mouse can move a cut in the new file's rows. The strip should show only current playback, and a drag begun on one file should never act on another.

In onTimer I repaint only when the ready count, selection or mark changed, or while playing_() is true. On the tick after playback stops none of these holds, so update() is never called and the last play line stays on screen. Repainting on every tick would waste work. Instead I remember the playing state in a new shownPlaying_ member and also repaint when it differs from the current state. That gives exactly one repaint on the transition to stopped. I read playing_() once per tick so the test and the stored value agree.

setSource already resets the task, the summary and the overlays, but it leaves dragging_ and dragEdge_ alone. A release after a source swap would then apply the old edge to the new rows. I clear both in setSource. I am also exposing dragging() in the header, probably for callers that need to know whether a cut is in motion.

Tests should pin down two things. There is exactly one update after playing turns false. And a release following setSource in the middle of a drag moves no cut.